Configuration keys are lower-cased when the config text is parsed and stored. The original spelling is lost, so anything that echoes, dumps or round-trips the configuration shows keys that differ from what the user wrote. Keys should keep their written case while lookups still ignore case.

Today `ConfigValue::Child` stores a new map key as `lower(name)`. `Find` and `Child` already match with `equalFold`. The map comment and the `ParseConfigText` doc both promise lower-case keys. The folding at store time is the only reason the spelling is lost, because `Find` and `Child` never needed it. So I store `std::string(name)` as written and leave matching case-insensitive. That is simpler than keeping a second "display" key next to a lower-cased one. If a file holds two keys that differ only in case, `Child` still returns the first one, so they merge as before, and the stored spelling is the first one seen.

Any code that compares raw map keys with `==` against lower-case literals now breaks. `GetObsCodeMappingToChange` does this for "version" and "satsys", so it has to lower the key itself. Other direct iterations over `map` probably need the same check. I also rewrite the header comments. A test should parse mixed-case keys, check that the stored keys keep their spelling, check that `Find` works in any case, and check that the obs-code mapping still reads `Version`/`SatSys`.